The simhost timeline today shows only the coarse events of a client, such as connections, created client-data areas and reserved keys. It does not show the many registration calls a client makes while setting up. When I debug an add-on, or write a test of what it registers, I cannot see which events, groups, data definitions or requests it made, or in what order. I want an opt-in way to list each of these calls as a timeline line, in arrival order, while the default timeline stays short.

The simhost main routine parses a fixed set of options into the Options struct (realtime, quiet, noWaitClient and the rest). It then builds a simulator::Simulator, attaches a printf listener unless --quiet is given, and sets the frame rate and creation delay. Nothing in the host asks the simulator for per-call registration lines. The simulator side is gaining SetTimelineRegistrations(bool), off at start, and text helpers for priorities, data types, periods and object types. So the host needs a way to turn that on. I'll add a --registrations flag, a matching bool in Options defaulting to false, and a call to sim.SetTimelineRegistrations(o.registrations) next to the other simulator setup.

I keep it as a separate switch rather than folding it into the normal timeline. The registration lines are numerous, and existing users and tests expect the short timeline. The call runs whatever --quiet says. With --quiet there is no listener, so nothing is printed, though the lines probably still go into the stored timeline; I should check that. The --help text must list what the lines cover: event mappings, groups and priorities, system event subscriptions, input events and group states, reserved-key requests, data and client-data definitions, client-data names, data and system-state requests, and menu sub-items. Tests should pin down the exact lines and their order for a real client from connection to the dispatch loop. Comparing unstamped lines keeps the times out of the comparison.